When clang-format runs over the checks test file, it reflows several hand-aligned data tables. These are the tax-office name list in officeNames_data, the odd-position letter value array in checkCFLetterValues_data, and the newRow chains in cardBrand_data and changeAlpha_data. The column layout that lets a reviewer compare entries against the reference tables is lost, and every formatting pass creates noisy churn in these tests. I want these table-like sections to keep their manual layout while the rest of the file stays under the project's automatic formatting.

The test data functions hold literal tables. officeNames_data keeps a static array of "code name" strings, up to five per line, and asserts with static_assert that it has 104 entries. checkCFLetterValues_data has a 26-element odd[] array split across two aligned lines. cardBrand_data loops over prefix groups and then adds one-line newRow cases with classes 0, -2 and 5. changeAlpha_data has four short newRow rows. Their readability depends on how they are laid out. clang-format would repack the string array to the column limit, re-indent the continuation of odd[], and might wrap or realign the streamed `<<` chains. It would not change meaning, but it would make the data hard to check by eye.

I could tune the project's style options, for example bin-packing or penalties. That would affect every file, and it still would not match these particular alignments. Splitting the data into separate files would be far too much for a formatting problem. Local `// clang-format off` / `// clang-format on` pairs around each table are the narrowest fix. They leave every other line in the file under normal formatting. I pair each off with an on inside the same function so that the guarded region never leaks. In officeNames_data I close the region before the static_assert, so the assertion and the loop are still formatted. In cardBrand_data the whole body after the diners string is covered, because the loops and the newRow lines read as a single table.

Nothing changes at runtime. The comments do not touch the data, so the row count of 104 and the odd values stay the same. The existing tests already pin the behavior down. The useful check is that running clang-format on the file leaves these sections unchanged, and that the tests still build and pass the same way as before.